The simulated decoder cannot behave like a damaged unit whose reset command has no effect, so we cannot test how the program notices that a reset did not take and reports it. The simulator should let a test switch a device into that condition and back, leaving every existing device unaffected unless asked. Separately, the simulator's answer type is called the same as the reply type the program's new serial line layer returns. Tests that use both the simulated device and the real line stack need to be able to name both without a clash.

Today `DecoderDevice::receive` turns completed frames into a vector of `Reply` values, each holding the bytes to put on the wire and a framing-error flag. The only way to make the device misbehave is `injectFault`, which queues `Fault` values in `faults_`. `receive` applies the front fault only when an answer is non-empty, and a frame without an answer leaves the queue as it is. So faults disturb the next answers, not the device's state. Nothing lets the model keep its outputs untouched when a reset arrives.

A decoder with a broken reset is a lasting condition, not something used up by one answer, so adding another `Fault` value fits badly. It would be consumed after a set count and would also change the answer, where I want the answer to look normal and the state to stay put. I'll use a plain boolean member, `resetsIgnored_`, defaulting to false, with a setter next to `injectFault`. `clearFaults` should not touch it, since it is a property of the device rather than a queued disturbance. In the source the reset handling needs to check it, probably where `resetOutput` is reached from the reset command. I still need to look at whether `resetOutput` is called from other paths. Only the reset command itself should be ignored, not internal resets such as those from copying or address changes. The device should probably still acknowledge the command normally.

The program's new `Line` returns its own `Reply` with `ok()` and `text`, and the end-to-end test now names that type. The simulator's type of the same name would collide wherever both headers meet. I'll rename the device's type to `Response` rather than wrap it in a namespace, because it is a small internal struct. That means updating `receive`, `answer`, `applyFault`, the per-command helpers, the `positionAnswer`/`ack` helpers in the source, `SimulatedPort::write` and the device tests.

A test should turn on the ignored-reset mode, change an output, send the reset, and check the reset is still answered normally. A following block read should show the output unchanged. With the mode off, the same sequence should reset the output as before.